When a for loop, block, program or gate call is refused ahead of time for passing the gate budget, the error is always E23 (number out of range). A refusal because the byte budget has run out should instead report E3 with the budget's line, so that users can see which limit they hit and where it was set.

Right now LoopPastBudget returns a bool, and ExecuteFor turns any true into Fail(code::kNumberOutOfRange, span). RunPastBudget does the same kind of thing, returning only a span. Underneath, ExpansionFitsBudget merges two different limits into one yes or no. The first is the element bound, kMaxProgramElements. The second is the byte budget, read through options.gates_left. Because of that, the callers cannot tell which limit was passed. I want the budget owner to build its own diagnostic through a refuse_gates callback that takes a gate count and a span. That way the E3 text and the budget's line come from the code that knows them.

GatesPastBounds will return E23 for the element bound and otherwise whatever refuse_gates gives back. The loop counter, the run counter and the program-gate check will each pass that diagnostic up unchanged. There is one edge case: when RunPastBudget looks up a cached count it only needs to know whether the limits are passed, so it can use an empty span there. Tests should cover two things. A loop past a tight byte budget should report E3 at the for statement. A count over kMaxProgramElements should still report E23.